The organisation editor builds its text fields with a private helper local to its own source file. That helper sets a maximum length and can restrict input to digits. The new person and column editors need exactly the same kind of field, so as things stand each dialog would carry its own copy. Field construction should come from one shared place next to the other common dialog helpers. The organisation editor's fields must keep their current length limits and digit-only rules, and the new editors should build their fields the same way.

In the organisation editor's constructor, TFormOrgEdit, every text field comes from a small function in the file's anonymous namespace. That function creates a QLineEdit with the given parent, sets the maximum length, and, when asked, attaches a QRegularExpressionValidator that accepts only "[0-9]*". It is used for the name, address, postcode, IČO, variable symbol, OSSZ and Jeseník fields. The limits are 50, 50, 35, 15, 35 and 5 on the name tab, 8, 10 and 50 on the identification tab, and 10 for the Jeseník symbol. The postcode, IČO and VS fields are digit-only. Because the helper sits in an anonymous namespace, no other dialog can reach it. The person editor being added next needs the same thing, and copying it would let the validator pattern drift between dialogs.

I am moving the helper into the shared dialog-helper source that already provides okCancelButtons and addTabKeys, under the name lineEdit. The old name, edit, is too generic to expose across forms. I am not making it a QLineEdit subclass: the result is a plain QLineEdit with a property or two set, and a factory function matches how the other shared helpers work. The shared source gains the QLineEdit and QRegularExpressionValidator includes. The definition there has no default for digitsOnly. Call sites in this file still pass two arguments, so the `= false` default probably needs to go on the declaration in the matching header, which I still need to check or add. This file's includes may also need a look, to confirm they bring in that header.

The call sites change only in name. The arguments, and so every length limit and validator choice, stay exactly as they are. The postcode field still receives its trailing pick action afterward, and that works unchanged on the returned QLineEdit. Parenting is the same as before: each field is owned by its tab widget or by PanelJesenik.

For tests, the editor tests would ideally check that the postcode field's maxLength is 5 and that its validator rejects a non-digit. They should also check that an unrestricted field such as EditOrgNazev has no validator. The shared test helpers, onModal and screenshot, are moving into a common test support header in the same spirit, and the existing editor UI tests should keep passing as they are.